The printing and archival-PDF code still takes an `AppContext`, even though the per-run state it reads now lives in the run context type declared in `engine/run`. These signatures should accept that run context so that callers can pass it directly and the naming stays consistent across modules.

This header forward-declares `AppContext` and takes it by const reference in `CreatingProgram`, `RunDocumentInfo` and `EmployeeDocumentInfo`. The implementations read `generalParameters.fiscalPeriod`, `companyName`, `version` and `clock` from it. The type has been renamed to `RunContext` in `engine/run`, so the old declaration no longer names the type the callers hold. The fix is a mechanical rename of the forward declaration and the three parameter types. The header needs nothing beyond the forward declaration, so I do not pull in the full include. I also leave the semantics alone: the PDF title stays "F.649 <period> – <subject>", and the author and creator fields stay as they are.

The rename has to land at the same time everywhere the type appears. That covers the `ArchivalPdf` implementation and its include, the `RunPdf` and `EmployeePdfs` headers and sources (including the `context_` member), and the bulk-loader checks. I should search the rest of the tree for leftover `AppContext` references. Since behaviour does not change, it is enough for the existing tests to build and pass. A check that `RunDocumentInfo` still yields the same title and author would pin the behaviour down.